Some test lines run past the project's line-length limit, like the long `EXPECT_EQ` on the "Tiny" preset descriptor in the action catalog test. The formatter flags these lines, so the tests are not clean under the project's formatting. They should be wrapped to fit the limit without changing what any test checks.

In the `PresetChipsByID` test, the comparison of `tiny` against a fully spelled-out `ActionDescriptor` sits on a single line. The brace-initialized descriptor, with `ActionID::preset("C0FFEE")`, five "Tiny" strings and `std::nullopt`, pushes that line too long. The fix here is purely a rewrap. I keep the parenthesized descriptor intact, since the macro needs the parentheses around a braced initializer containing commas. I move it to a continuation line aligned under the first argument, which is the style the formatter applies elsewhere in the suite.

I am not shortening the expected value with a helper, because the test should keep stating every field it checks. The neighbouring test files get the same rewrapping treatment for their long assertions. Those also replace the repeated same-folder destination construction with a shared fake, but nothing of that kind applies in this file. Nothing behavioural changes here, so the existing assertions remain the check, and the test should pass exactly as before.